Adding a data file to a material that has already been fitted appends the raw record next to curves the engine has already prepared (trimmed, smoothed, resampled). The next fit then mixes raw and prepared data. A curve added to a prepared material should be prepared the same way before it goes in, and the import summary should say that it was.

Today AddCurve checks the conditions, calls AddCurveFromFile and advances the stage. AddCurves reads every file and appends each curve with AppendCurve. Neither looks at material.m_nPrepared, so a raw curve ends up beside prepared ones. The engine only prepares a material whose prepared flag is 0, so it never touches the newcomer afterwards. Flipping the flag back would re-prepare curves that are already prepared. The better fix is to prepare just the new curves with PrepareCurves, through the engine's prepare-only entry point in a scratch folder of its own. That needs the scratch folder now inside the hold-out validation to become a shared CScratchFolder that takes a purpose name.

I'll route AddCurve and AddCurves through one AppendCurves helper. AddCurve then needs CheckRoomForCurves and ReadCurveFile itself, rather than leaving the room check to AddCurveFromFile. Each summary gets m_nPrepared set to the prepared point count, and it stays 0 when nothing was prepared. PrepareCurves can throw CFileError, and that has to happen before anything is appended, so AddCurves keeps its all-or-none behaviour. Tests should pin down that an unprepared material keeps m_nPrepared at 0 and the raw points. On a prepared material the added curve should be resampled, with the count reported, and its label and data file kept. A failed preparation should leave the material unchanged.